A note created on another machine that never had an opacity set gets one written into the shared store the first time this program saves it. The file then differs from machine to machine. A note with no stored opacity should keep none when written back, so the shared file stays the same everywhere.

Right now readNote always sets note.opacity. It reads kOpacity with a default of "255", runs the value through opacityFromStored and clamps it to at least Note::kMinOpacity. When the other machine wrote the key with an empty value, that emptiness is lost: the note comes out holding a number, and a later save probably writes that number back. My fix is to check what comes back from read. If the string is empty, I leave note.opacity alone. It should then keep whatever the default Note holds, and I still need to confirm that this default makes the writer emit nothing. The default argument only matters when the key is missing, so a missing key still comes out as 255, while an explicitly empty one stays empty. I keep the clamp for non-empty values.

The sync test should pin this down. After the other machine creates note 3, I type "!" into it, which forces our side to actually write it back. Then I check two things after shutdown: the stored 透明度 value for 帖子3 is still an empty string, and the content file contains the "!". The second check proves the save really ran, so the empty opacity isn't just a note we never touched.